On X11 the program plays sounds through code linked straight into the executable, so the sound library becomes a hard dependency. Where that library is missing, the program should still start, fall back to the desktop bell for sounds, and say once on stderr why no sound is played.

Right now X11Platform::sndPlaySoundA calls playSoundFile from SoundPlayer.h directly and beeps through QApplication::beep when it returns false. Because the call is linked at build time, any dependency behind playSoundFile has to be present for the binary to load at all. I want playback to live in a separate shared module next to the program. I will look it up with dlopen from programFolder(), using the file and entry names declared in a new SoundModule.h, and take the function type from the declared lilywade_play_sound_file so the two cannot drift apart.

I load it lazily in a function-local static. That way a session with no sounds never touches the module, and a failed load is tried and reported only once per process instead of on every sound. If dlopen fails, or dlsym finds no entry, dlerror gives the reason and I print it. Every path that cannot play still ends in the bell and returns false. The module itself and the build rules for it also need to be added. A test should check that a missing module gives exactly one message and a beep.